Photos, the files this viewer opens most, all go through the system image codec. Under Wine it is slow, and it holds a second full copy of the picture while we copy it out. Ordinary JPEGs should decode directly into our pixel buffer. Unusual or damaged files should still open as well as they do today.

Today the header declares our own decoders only for TGA and PCX. In DecodeImageFile everything else falls through to DecodeWithWic, so every JPEG pays for WIC's separate copy and its speed under Wine. I want a sequential Huffman decoder with 8-bit samples for grey or three components (YCbCr, or RGB when flagged), sampling factors that divide the largest, and restart markers. It should run one MCU row at a time, so memory stays close to the output buffer. I am not writing a full JPEG decoder. Progressive, arithmetic, 12-bit, CMYK and colours in separate scans are rare enough to leave to WIC.

A plain bool result cannot carry the fallback reason, so I return a three-way status. The caller treats "not handled" and "broken" alike and sends both on to WIC, because WIC salvages damaged files. Keeping them distinct still documents why. `out` must be empty unless the decode succeeds. Orientation is not applied in the decoder, so the caller must read JpegExifOrientation and apply it afterwards. Tests should pin down truncated scans reporting broken, progressive files reporting not handled, odd sampling, and restart intervals.